Internal headers such as datastore_values.h, shared_value.h, datastore_transfer.h, u8buffer.h and cycle_timer.h cannot be told apart from public ones, unlike log_private.h. I want every internal-only header marked private by name, so no one mistakes it for supported API or ships it.

The library already uses a naming convention for one header: log_private.h is clearly internal. The other internal headers still carry plain names: datastore_values.h, shared_value.h, datastore_transfer.h, u8buffer.h, cycle_timer.h, file_replace.h, recipe_file.h and server_callbacks.h. engine.h keeps its name, probably because it is the public face. I will rename each internal header with a _private suffix. That is more consistent than moving them into a separate directory, which the current flat includes do not suggest. Each renamed header also needs its include guard updated, for example KRV_DATASTORE_TRANSFER_H becomes KRV_DATASTORE_TRANSFER_PRIVATE_H.

Every include across the sources must follow the rename. So must comments that cite a header by name, such as the note in commit_value about block reads and PLC writes that points to datastore_transfer.h. Otherwise the comment points at a file that no longer exists. Build and install rules that list these headers probably need the same renames, and I still need to check them. No behaviour changes. The test is a clean build, plus a check that no include or install step still names one of the old headers.